Closing the board while a pad is still cueing on the monitor can crash. The cue player's last change reaches the cue commands after the file dialog and its cue button are already gone. Shutdown with an active cue should end cleanly without touching widgets that no longer exist.

CueCommands keeps a raw QPushButton pointer to the dialog's cue button. It calls setChecked on it in showDialogCue and setEnabled and setToolTip on it in showAvailability. The button belongs to the file dialog, which is already held in a QPointer. When the board and its dialogs are torn down while pad 1 still cues, the button can be deleted first. A later availability or cue update then goes through a dangling pointer. I'll turn m_dialogButton into a QPointer<QPushButton>, so it goes null along with the dialog. That needs the full QPushButton include in the header instead of the forward declaration. Each use then checks the pointer first. showAvailability still updates the keys and the menu, and returns early only before the button part. showDialogCue just skips the button.

I also want CuePlayer's destructor to block its signals before dropEngine, so views that are already going hear no final change. The PadBoard test should end with a cue still active and let the board and dialogs be destroyed, with no errors. The old "monitor turned off" checks at the end of that test are to be dropped. The render check in the OSC test goes as well.